Bilinear resampling into Float or Double grids can return a value that equals the type's dummy, so a valid interpolated sample reads as missing data. Integer types already avoid this. Float and Double results should never equal their dummy either, and the header comment should say so.

Today StoreBilinear casts the double result straight to T when T is a floating type. For integer types it truncates and, if the value equals the dummy, steps one unit inward. The header comment promises only that integer results never land on the dummy. A bilinear value lies between its corners, so with one corner near -2.0e32 and the other at 0, a weight can produce exactly the Float or Double dummy. Downstream code then treats a real sample as missing. I won't widen this into clamping floats to an ordinary range. Only exact equality with the dummy is a problem, so the fix is to move to the next representable value toward zero with std::nextafter, the floating-point version of "one unit inward".

The header comment is broadened to cover all types. Tests should cover Float and Double cases built from the corners -2.0e32 and 0 at weight 0.5. Each should expect std::nextafter of GS_R4DM or GS_R8DM toward zero. The existing Float rounding case must still pass.